The difference map next to each window gets slow on long texts. Whenever the marks are sorted again, each map walks both documents and both sets of result runs. That means a single typed character makes each of the two maps read both texts. When the user edits or resizes, the strip should update with one pass over the text that actually changed, and each window's rows should be read only once. Painting should still cost the same whatever the length of the text.

Today UpdateMarks builds a MapSide for its own document and runs, plus a MapSide for the other window's when both show the same result. DifferenceSpans then summarises rows for both sides from scratch every time. After one keystroke both maps rebuild, so the unchanged other document is walked twice and the edited one twice. The fix is to give each DiffMap a cached DocumentRows (from the new DiffMapRows header) with a dirty flag. The cache is read again only when this window's contents change, its layout size changes, the watched view is resized or moved, or the result number it was read for differs from the current one. I'll split a TextChanged slot off MarksChanged. TextChanged marks the rows stale and then schedules the rebuild. A change in the other window still goes only through MarksChanged, so it costs nothing here beyond re-sorting.

A public Rows() accessor lets the other map borrow the cache instead of rereading it. UpdateMarks finds the partner map as a direct DiffMap child of the other control. Rows() has to finish the layout first, through TextHeight, because y positions come from the layout. When resultNumber is 0 it returns empty rows. I'm not reusing MapSide, because it carries no state between calls. The timing test should time the first sort of both maps and a re-sort after typing one character in the left window. It should also check that the marks still match.